Three places build Blueprint pin types with their own near-identical helper: the sample content builder, the animation sample builder, and the BlueprintTestWorld test helpers. Each has to get "real" as double right on its own. I want one shared definition for tests and builders, so the copies cannot drift apart.

Today SampleContentBuilderPrivate has a MakeType that sets category, sub-category object and container, and sets PinSubCategory to PC_Double when the category is PC_Real. BlueprintTestWorld declares and defines the same function. AnimationSampleBuilderPrivate has a narrower copy that takes only a category but applies the same double rule. The real-to-double detail matters because it is how the editor makes real pins, and a copy that forgets it would build variables unlike the editor's. The shared graph helper namespace, SorvanTestGraphs, is already header-only with inline helpers, so I will put one inline MakePinType there. It will take a const FName& and the same defaults the fuller copies use.

Next I delete the three copies. Sample content builder and BlueprintTestWorld get a using-declaration so that unqualified calls still resolve. The animation builder calls the helper qualified, and the test call sites move to the new name. Each of those files probably needs the header included. A test should pin down that PC_Real yields PinSubCategory PC_Double, and that other categories keep their sub-object and container unchanged.